When a document ends on a text section with no closing tag after it, the blank added at the section's end is placed at the last tag read. That position can come before the section's final characters. Source positions then go out of order, and lookups for those final characters fail to find them. The blank's position should always come after the section's text.

Right now FlushSection passes Scanner.TagStart to AddSection as the source place of the trailing blank. In the usual case a tag closes the section, so TagStart falls after the text. When flushing happens at end of document, though, TagStart still points at the last tag seen. That tag can sit before characters already recorded in CurSection->PendingSources. The blank then carries a place lower than the characters before it, so the places no longer rise. Looking up the places of those final characters probably fails because of that.

I'd rather keep TagStart as the default and only push the blank past the last pending source when that source lies beyond it. Changing the scanner is the other option, but that would affect tag handling everywhere. With no pending sources, TagStart is used as before. If the last pending place is INT32_MAX, adding one would overflow, so I keep it unchanged. I need a test for a document whose trailing text has no following tag. It should check that section places keep rising and that the last characters can be found by their source place. AddSection's assumptions about ordering probably also need a look.